If the program is killed just after an NZB's record says its end is being told, but before the end's line has reached the log, the next start only shows the end in the row. The "successfully downloaded" line, or the note that a file took another name in the destination, never gets logged. The end should be told exactly once however the program stops, and that includes NZBs whose record stays because it keeps the outcome. The kill-after-step test should pin down each of these moments, not only the kill just before the record is removed.

Today reportCleanDone marks the record as telling the end, either EndReported or OutcomeKept for a name taken in the destination, and hands it to saveEndThen. The writer thread saves the record, and in its callback writeToLog puts the end's lines into the log. Then showCleanDone shows the end, and for EndReported it clears the stage and deletes the record in the background. A start that finds a record in a telling stage treats the end as already told and only shows it. That holds only if the kill comes after the log write. A kill in the short window between the record being written and its lines reaching the log leaves a record that claims the end was told when the log never got it, and the restart stays silent.

Reversing the order so the log comes first would not help. A kill between the log write and the record write would leave the record at CleaningUnderWay, and that start cleans and tells again, so the line would appear twice. The record cannot know by itself whether the lines arrived. So it has to carry the lines, and where in the log they are meant to land, before they are written. A start can then look in the log and tell only what is missing. On the program side this becomes tellEnd, which fills endLines through TrackedLogLines::aimedAt with the log file path, and the callback logs through TrackedLogLines. The record reader gets a trailing group for those lines. It keeps the lines only when the stage is OutcomeKept or EndReported, so an older record without the group reads as already told.

Some edge cases need care. An outcome-kept record must survive the restart so the row keeps telling it, but it must lose its end lines once they are in the log, or every later start would check again. An EndReported record still goes. A record that holds lines the log already has must not log them a second time.

The existing test froze the program just before the record's removal. I am turning it into killedWhileTheEndIsTold, with data rows for three moments. The first is the end recorded but not yet in the log, frozen with stopAtWriteOf on the Logs folder at the success text. The second is the end in the log with its record not yet removed, frozen with stopAtRemoval on Nzb/Nzb_0 as before. The third is an outcome kept but not yet in the log. For the kept outcome, the test first puts a different file of the user's at set/a.bin, so the downloaded one should become "set/a (1).bin".

Before the kill the test checks what the moment holds. The success line is in the log only when inTheLog is set, the renamed note is there exactly once when the outcome is kept, and the saved queue has exactly one record at the expected stage with end lines present. After the restart it waits either for the queue to empty or, with a kept outcome, for the single record to have no end lines. In the end the log holds the success line exactly once and the renamed note once when it applies. The later run must contain nothing about "NZB set" only in the in-the-log row, since the other rows are meant to tell the end then.

The test finishes by comparing the sorted files below the destination with the expected names and checking that the user's a.bin still holds "the user's". The header comment describes both freeze points and the kept-outcome case, and the private slot declarations need the new names.